When one of our programs starts another with CreateProcessA, the child's GetCommandLineA doesn't return the line it was given. It returns a line rebuilt from the split arguments. The arguments come out the same, but the text does not. Doubled blanks, trailing blanks, an unclosed quote or a quote stuck to a word are all lost. Programs that parse their own command line text then behave differently than they would on Windows. I want the child to read exactly the line its starter passed. A line a process inherited from its own starter must not leak into programs it starts by other means.

Right now Spawn hands posix_spawn either an environment built from the caller's block or, when none is given, this process's `environ` directly. Nothing about the original command line goes along. The child only gets argv. Its GetCommandLineA rebuilds a line with JoinWindowsCommandLine. That round-trips the arguments, but any line whose exact spelling differs from our canonical quoting comes back changed. The current test only checks that the child's line splits back into the expected arguments, which is how this gap slipped through.

The fix on the spawning side is to carry the verbatim line in the environment variable kCommandLineVariable. On the receiving side, StartedLine in the command line code trusts that text only when SplitWindowsCommandLine of it equals the argv actually received. A leftover copy from a grandparent then gets rejected in the child. I still don't want to pass stale copies on, so Spawn drops any existing entry with that name. I could rely only on the child's check, but two programs given identical arguments would then be confused. Stripping the variable makes the rule simple: the variable is present only when the immediate starter set it.

To strip the variable, Spawn can no longer pass `environ` through untouched. Every time, I build the `env` vector. Entries come from the given block or from `environ`, and each one that starts with the variable name plus "=" is skipped. Then, when a commandLine is supplied, I append the fresh entry and finish with the null terminator. The `given` string has to outlive posix_spawn, so it lives in Spawn's scope. The new commandLine parameter defaults to null so that other callers such as _spawnv pass nothing and the variable is only stripped. CreateProcessA passes its commandLine, or an empty string when there is none. An empty line would not split into a nonempty argv, so the child falls back to joining. That's acceptable.

Edge cases I'm covering: an empty caller block still yields just the terminator plus possibly our entry. A variable whose name merely has ours as a prefix isn't matched, because the comparison includes the "=". Also, the environment block the caller gives is filtered too, not just the inherited one.

The tests should check that the child's command line equals the given line exactly. Cases: an unclosed quote, trailing blanks, a quote glued to a word, doubled blanks and a tab. They should also check that with a stale value in our own environment, a child started through _spawnv reports the joined line rather than the stale one. The header comments for the command line and process modules need updating to describe this.